The main frame can be shrunk to any size. When it is made very small, the docked workspace's tab control and the toolbar's group drop-down get less room than the toolkit draws them in, and GTK logs criticals and warnings. The frame should refuse sizes that small, so that resizing stays quiet.

Right now the CMainFrame constructor creates a 1024×768 frame, restores its saved placement, and hands the frame to the AUI manager. Nothing puts a lower bound on its size. A user, or a test, can drag it down to something like 200×150. The tab control and the toolbar combo then get allocations below their natural size, and GTK complains.

I'll give the frame a minimum size of 800×600, kept in a named constant with a comment saying why. I pass it through FromDIP so the limit scales on high-DPI screens. Clamping each child widget separately would be the alternative, but the frame is the one place that bounds them all.

The call goes before RestoreWindowPlacement. That way a stored placement smaller than the minimum is probably clamped too, though I should check how that restore applies the size.

A test should open a page of each kind, resize the frame to something tiny and then large again, and check both times that the tabs and the open page are laid out at their given sizes. It should also check that no toolkit complaint was heard.